A batch where a WITH common table expression follows another statement that has no terminating semicolon is accepted today. The real server rejects it with error 319, whose wording depends on the server version. The emulator should reject it the same way. Separately, INSERT ... SELECT led by a WITH should accept a trailing OPTION (...) list, as other queries do.

Right now parseWithStatement goes straight to expectWord("WITH") and never looks at what came before it, so a statement ending without a semicolon followed by WITH parses fine. I'll compare peek() with previous(). If they are the same token, WITH is at the very start of the batch. Otherwise the token before it must be ";", or one of BEGIN, AS, ELSE, TRY or CATCH, since those open a block and do not end a statement. Any other token raises the 319 error with the keyword's text and the configured serverVersion, and I set the message line to the keyword's line so the report points at WITH. This check sits in the parser because only the parser still has the preceding token. The semantic stage never sees it.

Two things follow from this. First, the statement printer must put a ";" before any WITH statement that is not first, or round-trip output will fail the new check. Second, the INSERT branch should call parseQueryOptions on the query.

Tests should pin down the following. WITH at the start of a batch is accepted. WITH after ";", BEGIN, BEGIN TRY and ELSE is accepted. WITH directly after a bare statement fails with 319, the correct line, and the version-dependent message. INSERT with a CTE and an OPTION list parses.